The probe simulator escapes raw line bytes for its history with a private helper. The host's link trace needs the same readable form for what it sends and receives, so "RD" plus carriage return appears as RD\r. One shared, tested conversion should live in the common text utilities and serve both. While adding its tests, the signed-range behaviour of the existing integer parser should also be pinned down, since nothing checks its edges today.

Today the escaping lives in the simulator as a file-local printable(). It writes CR, LF and backslash as \r, \n and \\, keeps bytes from 0x20 up to but not including 0x7f, and formats everything else through snprintf as \xNN. I am moving that behaviour into the common text conversion code, declared next to SingleLine. The simulator's copy goes, and the simulator includes the common header instead. I build the hex digits from a small lookup table rather than snprintf so there is no buffer to size. The output stays lowercase and the rules stay the same, so the simulator's history text should not change. The link trace under the fenwyd.link category can then log " tx RD\r" without raw control bytes in the log.

The tests must pin the cases that make the output unambiguous. A backslash in the input has to come out doubled. NUL needs the length-taking std::string constructor, or it silently ends the input. DEL (0x7f) and 0xff must be escaped as hex. An ordinary reading reply must pass through untouched. For ParseInteger I test signed bounds at exactly -32768 and 32767 and one step past each. A sign with blanks around the number is accepted. A blank between the sign and the digits, a lone sign and a trailing sign are rejected. A digit string too long for long long must fail rather than wrap. A sentinel in the output value checks that a failed parse leaves it untouched.